Tick numbers next to a line that crosses their axis at the tick, such as another axis or a wing's tip chord, are sometimes pushed sideways off their tick when they need not be. The sideways shift is decided once, at the number's first distance from the axis, and then kept wherever the row is finally placed. A row moved farther out can end up with a shifted number that no longer touches the line, or a number that lands back on it. Numbers should stay centred on their ticks whenever some row position allows it. They should move sideways only when none does, and only as far as the row's final position needs.

Right now each tick number in `PlaceGroups` gets a box centred on its tick at the routine's distance. The code looks for a stroke that crosses the axis at the tick's own point, is at least twice the box's extent long, and "reaches" toward the box within `kLineGap`. If that line passes through the box, the box is slid along the axis, in the direction the routine leaned it, until it clears the line and the short ticks standing out from it. The row stores both the slid `boxes` and the unslid `centred`. The row search then builds every candidate from `boxes`. So the slide chosen at distance zero travels with the row to every side and distance it tries.

That is the cause. The slide only makes sense at the position where it was measured. Once the row moves out by d, or to the other side, the line may no longer reach the number, and the number sits needlessly off its tick. Or the slide may have been the wrong amount for the new place. The "reaches" test only guesses at this from the initial box. The `crossed` check also uses the whole text box, blank bands included, while freeness is judged on the digits' rows. A number can therefore be slid for a line that only crosses its empty top or bottom.

I want to keep only the facts per member: the centred box, the index of the crossing line (or -1), and the routine's lean along the axis. The slide then happens lazily, inside `at`, at the exact side and distance being tested. To do that, `crossed` and the slide move out of the per-group loop into lambdas that take the axis direction as a parameter. The slide trims the box to its digits using `t.blank` before testing, and only when the height exceeds the blanks. The old `shortToo` variant disappears, because every call passed false. The "reaches" condition is dropped as well, since testing at the real position replaces it.

For the search, I could always slide whenever a line crosses. That would still move numbers that some other distance leaves centred. I prefer to run the existing side/distance sweep twice instead: first with no sliding, then with sliding. The update needs `count > bestCount` strictly, and `bestCount < reachable` stops the sweep early. Together these mean any unslid row that frees as many numbers wins, and the sliding pass only runs when the plain pass fell short. `bestSlide` is recorded with `bestSide` and `best` and passed to the final `place`. When every number is free at distance zero unslid, `bestSlide` stays false.

Some edge cases. With line -1, or no crossing through the digits, `slid` returns the box unchanged. If no step within `extent + 2 * kLineGap + 16` clears the line, the box stays where it is and `freeAt` decides. The `crowded` test is still computed from the centred boxes, so it is unaffected. The `Row` initializer gains one more empty member.

A test should check three things. First, a number whose centred place a crossing axis passes through at the routine's distance, but which a row farther out frees, ends up centred on its tick at that farther row. Second, a number no row frees centred is slid clear of the line and its ticks, measured at the chosen row. Third, a line that only crosses the blank band above or below the digits causes no slide.